When the last song carries an echo ending, the silence appended for the echo is counted in that song's loudness. The song then measures quieter than it really is, and level matching turns it up. Its level should reflect only its own audio.

Right now cutSong measures cut.level with segmentRMS over the whole cut.segment. cutSegment builds that segment from startFrame to songEnd.renderEndFrame and appends songEnd.padFrames of padding. That padding is silence, there for the echo to ring into. Averaging those zeros into the RMS lowers the measured level. This probably only affects the last song, since that is the one carrying the ending. Level matching then reads the low number and boosts the song.

My fix is to measure only the leading part of the segment. That length is the segment size minus padFrames times targetChannels, because the buffer is interleaved. I keep the micro-fades inside the measured region, since they belong to the song's own edges. I would rather exclude the silence than rescale the RMS afterwards, because this keeps segmentRMS unchanged. When padFrames is zero, the measurement is the same as before. I also update the comment on SongCut::level.

A test should cut a song with padding and check that its level matches the same cut without padding.